When a tile request asks for gzip, the tile path reads the gzip copy and, on a miss, reads the raw tile again with its own one-second limit. That second read ignores the request's Redis budget, and it runs even when Redis has just failed the first read, so a struggling Redis can be waited on twice. The gzip copy is also stored on its own, so it can land after the raw tile has expired or been replaced. Cache writes should respect the request's budget, and a gzip copy should only be stored while its raw tile is still there. The request counter should be shared host code, not tile-specific.

Today `Service::cache_set_in_background` does three jobs at once. It builds the full key with `cache_._make_key`, chooses between a plain SET and an EVAL of `kChargedSetScript` when a `CacheAccount` is given, and spawns the background task that logs the outcome. The gzip copy goes through the same path under `gzip_cache_key(slot.cache_key)`. Nothing ties it to the raw entry, so the copy can be written after the raw tile has expired or been replaced and then sit there on its own. On the read side, `cached_tile_body` falls back to `safe_cache_get(slot.cache_key, 1.0)` with no budget. It does this even when the gzip read failed because Redis is unreachable, so one request can spend its budget and then another second on the same failing Redis.

I want the cache to own the shapes of its writes. `BinaryRedisCache` should offer `store_tile` and `store_gzip_copy`, each returning the queued command as an `awaitable<Reply>`. The charging script and the rule that a copy is stored only while its raw bytes remain belong there, next to the key scheme, and not in the service. `CacheAccount` then moves out of this header to wherever those methods live; `account_of` keeps returning a pointer to it. The service keeps just the fire-and-forget part as `store_in_background(store, key)`, which logs failures under the key it is given. I considered adding a flag to `cache_set_in_background`, but that would push more cache knowledge into `Service`, and the charged-set logic already does not belong there. Because the command is made when the caller builds it, it is still queued behind every earlier command, so the ordering guarantee the old comment promised still holds.

For reads, `safe_cache_get` gets an optional `bool* failed`, set only in the catch path, so a miss and a failure can be told apart. `CachedRead` needs a `failed` field. `read_cached_tile` passes it on both the gzip and the raw branch, and `cached_tile_body` returns nothing when it is set. The fallback read takes the request's `RedisBudget`, so callers of `cached_tile_body` need to pass the budget through; I still need to check each call site. A time-out also counts as a failure here, which is what I want.

Separately, the request counter moves to `host::redis::RequestCounter`, so the header include and the member type change. The plots rate limit in `site_plans` can then drop its hand-built INCR/EXPIRE NX transaction and use the same counter with a `CounterExpiry`. Whether `tileway/request_counter.hpp` can go away entirely needs a look at its other users.

Tests should pin these down. A failed gzip read must lead to no second Redis call. The fallback read must stop when the budget is spent. A gzip copy must not be stored once the raw key is gone. A store over the account's budget must still be skipped. A failed background store must log a warning that names the key.